When a session ends on SIGTERM or SIGXCPU while a shell escape (for example "!sleep 1000") is still running, the command is not reliably ended and waited for the way the helper process that opens self-describing files is. Where process 1 does not reap, as in a container, a command that is left to run, or ended and not waited for, stays behind as a zombie. Every ending of a session should end the running command and wait for it, as quit already does. The session-end test should check this.

The test EveryEndingWaitsForTheHelper makes itself a child subreaper. For each of SIGTERM, SIGQUIT and SIGXCPU it opens the sample netCDF file, checks that the session's first child is the helper (its command line is "ombra-sdf-helper"), signals the session and finishes it. It then polls waitpid(-1, WNOHANG) until that returns something other than 0 and expects -1, which means nothing was left for the test to reap. That only covers the helper. A shell escape's command is a second child of the session, and nothing checks that an ending ends it and waits for it.

I'll widen the test rather than add a new one, because the setup, the subreaper and the per-signal loop are the same. For SIGTERM and SIGXCPU the session gets "!sleep 1000" after the sdfopen. I leave SIGQUIT out: a quit sent to the session alone is held until the command ends, so with a long sleep that case would just wait. To read all the session's children I'll turn childof into childrenof, which reads the whole /proc children list. childof stays as the first entry of that list, or 0 if there is none, so the helper check still works. I'm relying on that list giving the children in the order they started, with the helper first.

The signal must not arrive before the command has been forked, or the test proves nothing. So before signalling, the test polls childrenof every 10 ms, up to 6000 times, until the session has at least two children. The pids it last saw, the helper and whatever the escape started, are the ones the session itself must wait for.

The reaping loop has to change too. Once the command is ended, what it started (sleep under the shell, probably) can be orphaned and reparented to the test, which is the subreaper. Reaping that here is correct, not a leak. So the loop now runs until waitpid returns -1, up to 50 tries, and reaps everything. For each pid it reaps, it checks that the pid is not among the session's direct children. A reaped grandchild is fine; a reaped helper or command process means the session did not wait for it. The final check for -1 stays, so nothing may still be running after the polls. The test needs std::find, so the algorithm header probably has to be included if it isn't already.

On the session side, the ending paths for SIGTERM and SIGXCPU have to end the running command and wait for it, as they already do for the helper. The runprog test now says the command leads a process group of its own and that a command ended by a quit also counts as a quit taken. That suggests the endings can signal the whole group and then wait for the direct child. That code still needs a look to confirm it ends the command's group on every ending, not only on quit, and waits for it before the session exits.